The code that swaps Qt's own texts (dialog buttons, file errors) into the chosen language lives inside the main window. Other code cannot reuse it without the window. It should be reachable on its own, next to the other language-text helpers, and behave exactly the same.

Today Principale::installQtTranslation holds the logic itself. It maps the language index to one of six locales ("fr", "nl", "en", "de", "es", "it"), removes qtTranslator_ from the application, and loads the "qtbase" catalogue with "_" as prefix from QLibraryInfo's TranslationsPath. It reinstalls the translator only if the load succeeds. If no catalogue exists, as for English, the old translator stays removed, so Qt falls back to its built-in English. I want this as a free function in the language-text module that takes the translator by reference and the index. The window keeps owning qtTranslator_ and just delegates to it. A free function that needs the translator passed in is simpler than moving ownership, and it keeps the lifetime in Principale.

The Qt includes (QCoreApplication, QLibraryInfo, QLocale) move to the new home. The header needs QTranslator and a declaration saying the index runs 0..5. An out-of-range index would still read past the array, just as it does today. A test should check that a failed load leaves no translator installed, and that a valid language installs one when Qt ships its file.